Requests to the embedded HTTP server are noticeably slow per round trip, especially on kept-alive connections where one client sends request after request. The slowness comes from the socket layer, not from request handling. Responses should leave promptly so that local clients see low latency.

The server subclass overrides process_and_close_socket. It wraps the accepted socket in a ConnectionStream and serves requests in a loop, so one connection can carry many requests. A reply probably goes out as more than one write, first the head and then the body. With Nagle's algorithm on, the second small write is held until the peer acknowledges the first. The peer delays that acknowledgement while it waits for more data, so each reply stalls on the delayed-ACK timer.

The fix is to set TCP_NODELAY on the accepted socket at the top of process_and_close_socket, before the stream is built. This covers every request on that connection. That needs netinet/in.h and netinet/tcp.h. I could merge head and body into one buffer instead, but that touches the response path and still leaves any other multi-write case exposed. Disabling Nagle per socket is simpler. I ignore the return value of setsockopt: if it fails, the only cost is the old latency. A test should time several back-to-back keep-alive requests and check that they finish well under the delayed-ACK interval.